Several source files no longer match the project's formatting style. In the placeholder substitution code, the long initializer lists passed to `substitute` in `general`, `section` and `item` are laid out inconsistently. Some entries are indented so deeply that they probably run past the line-length limit. A few other files have the same kind of drift: a stray blank line, and an overlong call that is not wrapped. Please bring these files back in line with what the formatter produces, without changing behaviour, so automated format checks pass and later diffs stay limited to real changes.

Each of the three functions, `Placeholders::general`, `Placeholders::section` and `Placeholders::item`, returns the line unchanged when `hasPlaceholder` finds nothing. Otherwise it calls `substitute` with a brace list that pairs a `QLatin1String` token with a lambda producing the replacement text. The logic is fine. The problem is layout. The code is not in the shape the formatter would produce, and the three calls use different styles even though they are structurally identical.

The cause is how the formatter places a braced list that is the last argument. In `general`, the list opens on the same line as `substitute(line,`, so every entry is indented to line up under that brace. With a long token such as `<<CONTAINERS_DISCHARGED>>` and a lambda that calls `rounded`, those lines probably go past the column limit. The formatter's answer is to break right after `substitute(` and put `line, {` on its own line with a shallower indent. In `section` it goes the other way. The list is short enough that keeping `line, {` on the first line is the preferred form. Inside the `<<SECTION_TOTAL>>` lambda, the `secondAmount(second, total, RegionalSettings::current().decimalSeparator)` call then has to wrap its last argument onto a continuation line. In `item`, the current same-line form is probably what pushes entries too wide, so it moves to the style where the list opens on the next line under `substitute(line,`.

I could pick one of these layouts by hand and apply it to all three calls for visual consistency. I won't, because the next formatter run would undo it and the check would fail again. The goal is a tree where running the formatter changes nothing, so I let the tool decide each call. Even if the three results still look different from each other, that is acceptable as long as they are stable. I also won't add `// clang-format off` guards. This code has nothing unusual that would justify exempting it.

I need to make sure nothing semantic shifts. Every token string and every lambda body stays the same: the `decimals2`, `rounded` and `yesNo` helpers, the literal texts `(merchant)`, `(utilitary)` and `(public serv.)`, and the separators passed to `secondAmount`, which are `RegionalSettings::current().decimalSeparator` in `section` and `QLatin1Char('.')` in `item`. The order of entries must also stay the same. That matters if `substitute` handles them in sequence, which I'd expect it does, since `<<TARIFFS_SUBJECTOP>>` comes before `<<TARIFFS_SUBJECT>>` in the list. The `[&]` captures and the captureless lambdas for the fixed vessel-class strings stay as they are.

The same pass covers the other drifted files. A doubled blank line before `namespace tarvex::script` is collapsed to one. In `TariffScriptHost::compiledScript`, the `m_compiled.insert(...)` call with `std::make_shared<const ScriptEngine::CompileResult>(m_engine.compile(text))` is too long, so it is wrapped after the opening parenthesis. The cache logic around it stays as it is: the size check against 64, the clear, and the lookup. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than fix things piecemeal.

A pure reformat needs no new test, but two things should hold. The existing tests that cover placeholder expansion for sections, items and the general header must pass unchanged, which shows no token or replacement was disturbed. Running the formatter in check mode over these files must then report no differences, because that is the thing this work is meant to fix.